Exporting translations to a file builds the whole CSV or PO output in memory before the safe save writes it. Standard output already gets it piece by piece. File exports should stream the same way, keep today's safe-save guarantees and leave the file untouched if producing fails.

Today exportCommand streams through a ChunkSink only when writing to standard output. For a file it calls writeCsv or writePo whole into a string and passes that to formats::saveBytes, so the full export sits in memory at once. I want a save entry point next to saveBytes that takes a producer. The producer hands pieces to a sink, and the save writes them to the same temporary file with the same replace-and-backup path. I'm choosing this over making callers assemble a string first. It lets the CSV and PO writers feed the save exactly as they feed standard output. If produce throws, the save has to turn that into a SaveError, and the old file, or no file at all, must be left as it was.

That raises an edge case. A PO text holding a 0x00 or 0x04 byte would now fail partway through the save as a SaveError, not as the TranslationError the user sees today. So I'm splitting the PO text check out of writePo into a public checkPoTexts and running it before any output starts. The tests should check that the pieces, including an empty one and a large one, end up in order. They should also check that a produce failing after some pieces reports the right Left (old file or no file), keeps the original content and leaves no temporary file.